SFZ imports currently drop every controller modulation whose controller number is above 127, with a warning. That loses common instruments that modulate by channel pressure (129), polyphonic key pressure (130), note velocity (131) or note key (133). Those four should be imported and played, and only the other high numbers should still be skipped with a warning.

Today the SFZ importer rejects any *_onccN controller above 127 outright and warns "controller modulation by a controller above 127 ignored". The zone record's controller slot holds 0 ... 127, and the player follows only its array of 128 MIDI controllers. SFZ's extended numbers 129, 130, 131 and 133 carry well-defined per-note or per-channel values, so dropping them changes how instruments sound. I'll make the importer accept exactly those four, keep the warning for the rest with its text updated to say which ones are exempt, and update the header comment in this file to match.

On the player side, channel pressure, each key's pressure and the note's velocity and key need tracking. Each pressure change has to trigger a controller-state update, and key pressure should update only the voices on that key. It has to be reset on note-on and by reset-all-controllers. Tests should check the slots for each accepted number, including curves, and that 132 and 300 are still skipped and warned.